Publication files that fail to parse can show users an explanation of the damage, such as "two blocks of the text overlap" or "the text stream would grow beyond 4 GiB". In the code that reads and rewrites the chunked text stream, these messages are fixed English strings. The rest of the interface can be translated, but these messages cannot. Every user-facing parse error from this reader should go through the program's translation machinery. The English wording must stay the same, and the unknown-block-type message must still name the offending type.

Today every check in `ChunkFile::parse`, `ChunkFile::layout` and the `alignBlock` helper but one throws `FormatError` with a plain narrow string literal. The checks cover the header magic, declared length, block-table entry counts and sizes, table cycles, header totals, overlaps and page alignment. One message is built by concatenation: the unknown block type, where `printable(type, 4)` is spliced between two literal halves. None of this is visible to the translation tooling, so translators never see these sentences and users always get English.

The engine's other readers are moving to one translation context for engine messages, going by the neighbouring compound-file, Publisher 97 and publication code. I'll include the engine text header and wrap each sentence in `EngineText::tr`, so they all share that context. The English source text stays as it is. Keeping the text unchanged lets existing expectations on the English messages keep holding, and it means the two identical "would grow beyond 4 GiB" sentences, in `alignBlock` and `layout`, collapse into a single catalogue entry.

In `alignBlock` I'll call `QCoreApplication::translate` and spell out the context string "vantrelle::pubengine::EngineText" instead of going through the class. The sibling code does the same in its free helpers, such as `damaged` and `refuseVersion`. The reason is not obvious from the code. It may be so the extraction tool files these helpers under the right context, since they sit outside any class. Because the context matches, the result is the same at runtime either way.

The concatenated message needs more care. Gluing translated fragments around the type name would break word order for languages that put it elsewhere. So I'll make it one sentence with a `%1` placeholder, convert the `std::string` from `printable` with `QString::fromStdString`, and fill it in with `.arg`. `arg` does not rescan what it inserts. A stray `%` or digit among the printable type bytes therefore cannot be taken for another placeholder. The quotes around the type stay inside the translatable text, so a translator can change them to local quotation marks.

This depends on `FormatError` accepting a `QString`. The sibling files already pass `QString` results to it, so I expect it does, but I'll confirm there is no silent conversion to a narrow string that would mangle non-Latin text. Some context labels stay plain `const char*`, such as the "a block table" passed to `readU16`/`readU32`. They are probably folded into a message inside those readers, and that code still needs a look so its sentences and labels are also translated, as the compound-file reader now does with `cutShort`. I'm only wrapping strings and leaving every bound and comparison alone, so the parsing decisions themselves do not change.

For tests, with no translator installed, I'd feed streams that trip several checks. Useful cases are a missing "CHNKINK " magic, a declared size that is not a multiple of the block size, a cycle in the `next` links, and a block of an unknown type. Each should throw `FormatError` with exactly the previous English text. The unknown-type case should still show the four printable characters between the quotes. A further test could load a small catalogue for the engine context and check that one of these messages comes out translated. That would confirm the context string in `alignBlock` matches the one `EngineText::tr` uses.